The test files for the File Provider event log, and some nearby sources, do not match the project's standard formatting. Long lines run past the column limit, and some statements are packed together. Several log tests also check the source line number written into each record, and they read it with `__LINE__` on the same line as the `emit` call. Reformatting would split those lines and break the checks. The code should follow the standard layout so formatter runs are clean, and the line-number checks should still match the line of each logging call.

The log tests build each expected JSON record and end it with `tail(line)`. That appends `kTail`, the line number and `kVersion`, so every check depends on the exact source line of the `CorvaneFpLog::emit` call. Today each call is followed on the same physical line by `const int first = __LINE__;`, or `second` or `line`. That only works while the call and the capture share a line. Several of these lines are far past the column limit, and the `OrdinaryEventCarriesEveryOptionalFieldInSchemaOrder` call puts a dozen designated initializers on one line.

If I just run the project's formatter (probably clang-format, given the style of the wrapping), it puts the trailing declaration on its own line and breaks the long initializer list across many lines. `__LINE__` would then no longer be the line the logger records, and the expected strings would drift. So I need the capture to be independent of layout before the formatter touches it.

I'll declare the capture first, as `const int x = __LINE__ + 1;` with a short comment saying it refers to the call below, and put the `emit` on the next line. The `+ 1` is fixed no matter how many lines the call's arguments take up. That holds only if the logger records the line where the call starts. It probably uses something like `std::source_location` as a default argument, so I should confirm which line it reports for a call spread over many lines. The multi-line `request_fail` case tests exactly that.

I considered masking the line number as `N`, the way the request-trace test does with `FileProviderRequestTrace.cc:N`. But these tests deliberately check the real line, and I don't want to weaken them for a formatting change. I also rejected a formatter-off region, because it would leave the file with two styles.

The rest is mechanical. The `EXPECT_EQ` calls with long raw-string expectations get wrapped. The `kCases` rows put the case name, the input struct and the expected fragment on separate lines when they don't fit, and join short rows such as "empty operation left out" and "Logs is a file" onto fewer lines. The error-code table splits its `foundation::Error(...)` constructions. One tricky spot is the escaping case, which joins a raw string, a plain `"\x7f"` literal and another raw string. The formatter puts each piece on its own line. Adjacent literals still concatenate the same way, so the expected bytes do not change. The other test files follow the same pattern: the `VfsErrorCode` table becomes one row per line, `kSrc` and the flow-id regex are wrapped, and `activateHostConnection`'s lambda body is re-indented. None of these change behaviour, though the layout should still be looked over.

For verification, no expected record content should change. Every JSON fragment stays the same text, only laid out differently. The whole suite should pass unchanged, including `FirstEventOfTheProcessFollowsTheBootRecord`, `OrdinaryEventCarriesEveryOptionalFieldInSchemaOrder` and `DeletedLogsFolderIsRecreatedWithTheNextRecord`, the tests that check real line numbers. Running the formatter again afterward should produce no further changes, which shows the new capture pattern is stable.